Servers sometimes send a text as a number and a number as a text. Today a client ID that arrives as a number is read as missing, so the account info loses it. Values sent this way should read the same whichever form they take. An identifier should be kept only when it is a whole number that parsing cannot have rounded. Account pages and log output should not depend on account-only helpers that duplicate general JSON reading. All of this should be covered by tests for the forms a server may send.

Today `AccountReplies` carries its own general-purpose helpers. `describe` compacts a reply for the log. `accountPage` keeps the object entries of an array reply. `displayText` renders a string as itself, a number with `'g', 15`, and anything else as empty. `clientInfo` reads `clientID` through `Json::text`, which returns null for a number, so a numeric client ID is dropped. The cause is that number-versus-text tolerance lives only in account helpers and not in the shared `Json` reader.

I'm moving that tolerance into `Json`. `Json::text` will give a number's decimal text. A new `Json::identifier` accepts text as sent, or a whole number up to 2^53, and is missing otherwise. `clientInfo` switches to it for `clientID`. The account page code in `AmountViewController` uses `Json::describe` and `Json::objects` in place of the account copies. `describe`, `accountPage` and `displayText` then leave `AccountReplies`. Keeping them there with one more patch would leave two readers that drift apart.

The edge cases are tricky. For 2^53 + 1, a fraction, or 1e20, the text form still shows but the identifier must be missing, because the value may already be rounded. Null, booleans, lists and objects give neither. Their pins belong in the `Json` tests. This file drops its `accountPage` and `displayText` cases and the account pages from its header comment, and keeps the success and `sexText` checks. A case showing that a numeric `clientID` now comes through is probably worth adding too.